Loading a catalog folder decodes every description file into a full device model just to take a small summary from it: vendor, identity, family, access points and the like. Most of that model is thrown away at once, so large folders load slowly and use more memory than they need. The catalog should get each file's summary without building the whole model. A file must still be accepted or refused on the same grounds as a full decode, at least up to the parts a summary holds, and with the same failure messages, so the catalog and the device editor never disagree about which files are valid.

Today Decode_GSDML_Bytes does everything in one body. It records the path and file name and resets Decode_Failure, the text index and the lookup count. It converts the bytes to UTF-8 with gsdml_bytes_to_utf8, parses them in place into a local pugi document, and on a parse error rereads the file to report the line. It then finds ISO15745Profile, ProfileHeader and ProfileBody, runs the model's readers, catches bad_alloc, and turns gsdml_read's refusal or failure state into a message. The catalog loader calls decode_gsdml_file per file and then summarize(), so every file gets a full model.

I want a second reader that fills a TGSDML_Summary straight from the XML. If it copies the front matter, the two paths will drift: different encoding handling, different missing-element messages, a refusal honoured in one and not the other. So I'll split the front into two free functions that both readers call. parse_gsdml_bytes takes the document, the byte buffer and the path. It does the UTF-8 conversion and the in-place parse, and throws Error with the position on malformed input. The path is passed in because the error text names it and the fresh reread needs it. read_gsdml_profile takes the parsed document, a callback over header and body, and a failure string. It owns the root, header and body lookups, the bad_alloc catch, and the refusal-versus-failure logic, including the fallback "the file does not describe a device".

One behaviour shifts a little. Before, ProfileBody was looked up only after Read_ProfileHeader succeeded, so a header failure came before any missing-body message. Now both nodes are found first, then the callback runs. A file with a bad header and no body will report the missing body instead. That seems acceptable, because it is refused either way. The model's callback joins the two reads with a short-circuit &&, so the body is still not read when the header fails. The failure string is cleared at the start and gsdml_read's state is cleared before and after, as before.

I'm using a std::function callback rather than a template or a virtual interface. The header has to declare it, since the summary reader lives in another file, and the header needs <functional>. The document must not outlive `bytes`. Because it points into `bytes`, parse_gsdml_bytes takes the buffer by non-const reference, and the caller keeps both alive together.

Elsewhere, the summary reader needs pieces of the access-point read without the rest. So TDeviceAccessPointItem::Read_DeviceAccessPointItem gets split into read_head, covering the attributes through the IOConfigData check, and the remainder. The catalog's decode_or_null becomes summary_or_null, calling read_gsdml_summary and still swallowing every exception so bad files are skipped. The summary header documents that a file refused on the way to what a summary holds comes back null with the reason, while faults in unrelated parts such as modules are not looked for.

Tests should pin down three things. First, for files that decode, read_gsdml_summary equals summarize() of the decoded model. Second, the same failure text comes back from both paths for a missing ISO15745Profile, ProfileHeader or ProfileBody, and for a refused value. Third, a malformed file still throws with the file name and position. The existing Decode_GSDML_Bytes tests should also keep passing unchanged, which confirms the refactor did not alter the model's behaviour.